The CSV writing and text helpers (trimming spaces, ANSI byte length and substring, search keys, the CSV list writer and its result types) live under the shell layer. Master and work code has to reach into shell for plain text handling, even though none of it is shell-specific. The helpers should sit in their own text area and namespace, separate from shell. The master name-list CSV export should then use them from there and behave exactly as before: same rows, same empty code field, same "nothing to write" handling.

This file exports the compound-unit-price name master to CSV. It includes "shell/TextUtil.h" and pulls in shell::CsvField and shell::CsvWriteResult through using-declarations. lineOf calls shell::TrimSpaces to decide whether the code field is blank, and a blank code field is written as CsvField::empty(). OutputMasterCsv returns shell::CsvOutputOutcome and hands off to shell::OutputCsvList. WriteMasterCsv calls shell::WriteCsvList with a shell::CsvListFile callback. None of this needs the shell; it only needs text and CSV utilities. Since those utilities are moving to a text layer, every reference here has to follow.

The rename is mechanical. I update the include and the two using-declarations. I switch TrimSpaces, OutputCsvList, WriteCsvList and CsvListFile to text:: at their call sites, and change the return type of OutputMasterCsv. That type change shortens the line, so the continuation line shifts left by one space to keep the parameters aligned. I will not add namespace aliases or a forwarding shell header. A clean cut keeps the layering honest, and the compiler flags any missed reference. Several other places change along with this one: the matching header, which includes "text/CsvOutput.h"; the work CSV export; the unit master code; the output-folder code, which stays in namespace shell and so must qualify its calls to text::; and the name-master linkage code.

Behaviour must not change. Blank or space-only codes should still produce an empty field, an empty query should still go through nothingToWrite, and a query error should still return Failed. The existing CSV output tests should pass unchanged against the new namespace. Any test that names shell::CsvWriteResult or shell::CsvOutputOutcome probably needs a look to update its spelling.